Today the only way to run the check over a report opens it for writing, stamps a date and time on its first sheet, saves it back, and appends findings to the existing log file. Sometimes a report has to be checked without being touched at all, for example an archived or shared copy. We need a way to check such a report so that it is never modified or saved. The findings should go into a fresh log built from a template, and the caller should decide whether that log is written to disk.

Right now MSExcel::OpenWorkBook reads the file into a Book, and Book::Save writes it back to its own path with nothing stopping it. Checker::ProvObj opens the report and the log through that path, walks the sheets, stamps the first sheet, saves both, and closes everything. Nothing in the sheet layer can express "this book must never be written". The log is also always the existing file at Logfilename, extended from lastCellRow + 1. I want to add a read-only flag on Book, set through an extra defaulted parameter of OpenWorkBook, so existing callers keep their behaviour. Save should throw a logic_error when the flag is set. That is a guard against programming mistakes, not a path users will hit. The file is still read once and closed, so read-only only governs saving; in-memory edits stay allowed.

For the log I add AddWorkBook, which is the equivalent of Workbooks.Add(Template). It reads the template but records the target full name, so a later Save writes to Logfilename and never to the template. Nothing touches disk until then. A SetNumber alongside SetValue is probably wanted so callers can fill numeric cells in the new log.

In Checker I split ProvObj into useLog, which takes the log book and sets rowlog and firstFindingRow, and walk, which holds the per-sheet rules and reconcileTotals. That way a read-only variant can reuse them without the stamp, the saves and the close. Tests should cover three things: Save throws on a read-only book and the file bytes stay unchanged; an added book saves to its own name and leaves the template intact; the read-only check produces the same findings as the normal one.